When seat 1 rearranges its letters during its own turn and then leaves the game, the turn appears never to end: the turn clock was stopped by the rearrangement and only seat 1's next move would start it again. The remaining players are left stuck on a turn that belongs to nobody. The departing seat's turn should still run out as usual, announce the time-up, and pass play on to the next seat so the game can continue.

As I understand the host now, a rearrangement message such as CMD_tradingmyletter from the current seat pauses the turn clock, and the clock only resumes when that seat makes its next move. That works while the seat is connected. But if seat 1 disconnects in that paused state, nothing is left to resume the clock. The disconnect is announced with CMD_playerdisconnected, yet probably no CMD_timeup ever follows, and rules.currentseat stays on a seat that will never act. I still need to check exactly where the leave path handles the clock and why it misses this case.

I would rather have the turn run out through the normal timeout than skip it the moment the seat leaves. That keeps one path for ending a turn: the time-up message goes out and the next seat is announced the same way it is for an ordinary expired turn. So the leave handling needs to notice that the departing seat is the current seat with the clock stopped, and let the clock run again. It also has to be sure not to double-start a clock that is already running, or disturb turns that are not paused.

The test sets up Ann in seat 1 and Bob in seat 2, starts a game, and lets Bob place a letter so the turn comes to Ann. Ann then trades letters, and the test checks that currentseat is 1 before she closes her connection. After the trade, Bob must see the disconnect, CMD_timeup and CMD_nextplayer+2, each looked for from the trade onward. The waits are generous, with room for a slow machine beyond the short turn time and the host's ticks.